Several end-to-end server tests open the same way: connect to the test server process, then create the main command object on that connection. Each test spells this out as two separate assertions with the same boilerplate. The duplication makes the tests noisier to read and easy to drift apart as more tests are added. I'd like each test to set up its connection and object in a single step, with a failure still reporting whichever part went wrong. Test behaviour and coverage should stay exactly the same.

Right now the server end-to-end tests each start a ServerProcess and then declare a Connection and a RemoteObject. They assert on Connect(server, &conn) and then on NewObject(conn, &obj). This pair recurs in the typed/late-bound test, the malformed-calls test, the log-lines test, the ready-notification test, and the test where a second server ends while the first keeps serving. In that last test the target is `first`, not `server`. Connect and NewObject already return ::testing::AssertionResult, so the messages they produce are meaningful and should not be lost.

The need is only readability and consistency. Nothing is broken. But a bare two-step open is something every new test will copy. One named step, "a connection to s with a new main command object on it", says what the test needs without the mechanics.

I'll add a small helper beside Connect and NewObject. It takes the ServerProcess by const reference plus out-pointers to the connection and the object, and returns an AssertionResult. It calls Connect first. If that fails, it returns that result unchanged, so the failure text still names the connect problem. Otherwise it returns NewObject's result on the new connection. I prefer returning AssertionResult to using ASSERT_* inside the helper, because a fatal assertion in a non-test function only returns from the helper, and the test would go on with a null object. Returning the result and keeping ASSERT_TRUE at the call site keeps the test's early exit. I also considered a fixture that opens in SetUp. That doesn't fit, because some tests configure things before Start(), or start two servers, and each test manages its own ServerProcess.

Edge cases: when Connect fails, obj stays untouched, which is fine because the test aborts at the ASSERT. When NewObject fails, conn is still filled in and its lifetime stays with the caller as before. The tests keep declaring conn and obj themselves, so later uses such as obj->Call keep working and the connection outlives the object for the whole test. The helper must be defined after Connect and NewObject in the file so it can call them.

No new test is needed. The existing tests are the check: each should still open successfully, and the later calls should still pass. For example, CalcCommandVersion should still return "v7.3" in the ready-notification test. Other tests in the file that open connections differently, such as several connections or objects at once, probably should keep their explicit calls. I'll still check whether any of them also match the plain pattern.